The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Some `if`/`else` pairs are squeezed onto single lines while similar ones are not. `case` bodies share a line with their label in some places and not in others. Some lines run past the width the rest of the code keeps to, and long conditions wrap in different ways. This adds noise to reviews and makes automated format checks complain. The library-file code and its neighbours should be brought in line with the project's formatting style, with no change in behaviour.

The library loading and saving code works, but its layout drifts. `isCompiledKind` spreads a one-expression body over three lines, while `isBuiltinKind` below it has to wrap because its body is long. The `Merge` constructor packs four initializers onto one line and puts the fifth on the next. The `Use::Script`, `Use::Call` and `Use::Variable` cases put the `if` branch on the same line as its `snprintf` but give the `else if` branches their own lines. `loadLibrary` ends with an `if`/`else` written as two one-liners. `opLibraryFile` writes `case 0:` and `default:` with their bodies inline, but `case 1:` on separate lines. Some lines, such as the module-record byte loop in `writeBody` and the "already exists" concatenation in `list`, run wider than their neighbours.

There is no bug behind this, just style that was never applied evenly. I want one consistent set of rules, and the pattern in the rest of the code suggests these. A function body that fits on one line goes on one line. A lone `if` without `else` may stay on one line. Once there is an `else`, each branch gets its own line. `case` labels keep their statements on the lines below. Constructor initializer lists that don't fit on one line get one initializer per line. Trailing comments use a fixed two-space gap instead of hand alignment. Long boolean and ternary expressions break at the top-level operator, so each operand stays whole.

I could go the other way and loosen the rules to accept what is already there, or fence off odd regions so the formatter skips them. But the existing code contradicts itself, so no single rule would accept all of it. Exclusion markers would also spread and hide future drift. Reformatting to one style is simpler and keeps later changes limited to real edits.

The edge cases are where a reflow could change meaning, so I need to check those spots by hand. In `kindOf`, the nested ternary that picks between the global table entry and `f.table->entryAt(...)` must keep its grouping, with the inner parentheses unchanged. The `merged` condition in the planning loop must still require `VariableRecords::isVariableName(key)` on top of the whole parenthesized kind test. The argument-slot check must still compare `int64_t(-1) - e->argumentSlot >= n`. Each `else if` in the `Use` switch must still attach to its own `if`, and every `break` in `opLibraryFile` must stay inside its case. I will only move whitespace and line breaks, never tokens.

The same pass probably needs to run over the neighbouring sources so the style doesn't differ between files. That covers the parser, where the `tokenNames` array has a trailing comma and so will probably come out one entry per line. It also covers the symbol table and the archiver, with their one-line helpers and `if`/`return` pairs. The `static_assert` on the size of `tokenNames` guards that array, and its element count must not change.

For verification, everything should build without new warnings, and the existing tests for saving, loading and listing libraries should pass unchanged. Since only whitespace moves, the object code should come out the same, which would be the strongest check if easy to compare. Most usefully, running the formatter in check mode over these files should then report nothing, so later drift gets caught automatically.